Secure extract builds the manifest file name from the runtime name it is given, so a name like "../x", "a\b" or "/etc/rt" points outside the storage folder. Such names should be refused up front, with a clear "Invalid runtime name" message on stderr and in the log and exit code 87, before any file is read.

Right now RunSecureExtract formats manifestPath from context.GetStorageFolder() and context.runtime plus ".xml", then goes on to read it. Nothing checks the runtime name first, so parent steps, either slash kind, or an absolute path end up naming a file that is not in the storage folder. The right place to stop this is at the top of RunSecureExtract, before the path is formed. A small RuntimeNameRefusal helper returns the refusal text, or an empty string for a valid name, so the rule sits in one place. The download side, which also builds runtime + ".xml", could probably use it too.

On refusal I log at level 1, write the same text to stderr through ops.writeStderr, and end through EndWith with 87, so endRun still runs. The dispatch test loops over "../x", "a\\b" and "/etc/rt" with SECURE_LAUNCH_FORCED. For each it checks exit code 87, the exact stderr text, the log entry "1:" plus that text, and that the only calls are endRun and exit 87. That last check also shows no file was touched.